Feathered compositing (the second pass) on geometric views that have a composite footprint still runs the full-image feather kernel. The other compositing passes already use row-banded "flat" variants. The feather pass should also work over the view's band of rows, so it stays consistent with those passes and avoids touching rows the view never covers.

At present, compositing for pass 2 with feathering on picks the plain composite_feather kernel. The best-view, sample-won and extras steps already have flat variants, and spans_rows reports those as row-spanning. So the launch machinery probably supplies "span" and "cols" for them and sizes the work to a band. Feathering has no such variant. I'll add a composite_feather_flat entry to the kernel enum and raise kernel_count from 15 to 16. Its signature in signature_of takes the feather inputs (output, image, rec, score, source, best, sum, cameras, camera_count) plus plane_row, span and cols. I'll also include it in spans_rows so the launcher treats it like the other flat kernels.

In view_device::compositing I'll take the flat path only when the view is geometric and record_host_.flags has composite_footprint set. Otherwise it keeps falling back to the existing kernel. plane_row is band_first_. The parameter names in the signature must match what compositing sets. The kernel source still needs a look to confirm its argument order. A test should compare feathered output from the flat path against the full kernel on a footprinted geometric view.